The desktop program keeps its application objects and run-state flags (close requested, modal open, restart on close, motion on) in process-wide globals. The setup dialog is reached through a globally installed opener. Because of this, the main-window test fixture has to reset those globals by hand before and after every test, and anything left over from one test can leak into the next. The application objects should be owned explicitly by whoever runs the program and passed to the main window. Tests should then get a fresh, independent run without manual global cleanup, and setup-dialog opening should be interceptable per window.

Today the fixture calls g_appObjects.CreateAll in Start, then constructs DLG_Main with just a clock, and installs a setup callback through setup_dialog::Install, which reads g_bModalOpen. In Stop it hides the dialog, calls g_appObjects.DestroyAll before resetting the dialog, and then runs ResetProcessFlags. It also calls ResetProcessFlags in SetUp and TearDown. That helper exists only because g_bCloseRequested, g_bModalOpen, g_bRestartOnClose and g_appObjects.m_bMotionOn are process globals that outlive each test. The destroy order is also odd: the app objects go first while the dialog still holds a reference to the settings.

Other parts of the project are moving to an owned CAppObjects with unique_ptr members, a destructor that calls DestroyAll, and a CreateSurveillance method. DLG_Main takes the app by reference and exposes SetSetupOpener. The fixture should follow. I give it a CAppObjects member, declared before the dialog so the dialog is destroyed first. Start passes that member into DLG_Main, and the setup opener is set on the dialog rather than installed globally. Modal state is read through app.ModalOpen(). I could keep a global and just reset it, but that keeps the hidden coupling the refactor is meant to remove.

In Stop, order matters. I reset the dialog first, since the window and its children use the controller and video source. Then I call app.DestroyAll. After that I clear m_bCloseRequested and m_bRestartOnClose and set m_bMotionOn back to true, because the same app member is reused if a test calls Start twice to simulate a restart. That reuse is the case a bare reconstruction would not cover, since the member persists across Stop/Start. The explicit hide() call goes away. SetUp and TearDown no longer touch flags. The AppFlags and SetupDialogHost includes are dropped.

Tests should pin down several things. The setup opener records the requested page and sees the modal state as the dialog sets it. A stop followed by a start reads the settings file written by the earlier run. Motion defaults to on again after a restart.